The section-hydrostatics tests let the wetted area drift further than the other figures: 0.2 % for every hull, and 1 % wherever a case carries a written reason. A reason typed into the test quietly widens the check fivefold. The wetted area should meet the same 0.1 % standard as volume and waterplane, and a miss should be allowed only when the result's note owns up to it.

Today `EveryFormGivesThePolyhedronsFigures` picks the wetted-area tolerance in three steps. It allows 2e-2 when `UnsureWetted` is set, 1e-2 when the case's `WettedWhy` is non-empty, and 2e-3 otherwise. That middle step means a string in `THullCase` is enough to loosen the check. Nothing ties that string to what the computation itself admits. Volume and waterplane are held to 0.1 % unless the note names them, and the wetted area should work the same way. So I drop the `WettedWhy` branch and hold it to 1e-3 unless `UnsureWetted`. That flag is probably driven by the note, which I still need to confirm.

`WettedWhy` stays on the struct as an explanation only, and its comment has to say it no longer widens anything. The risk is that the cases which relied on the 1 % allowance must now either come within a thousandth or get named. I have to run each of them and check. The prism-union test gains a wetted-area oracle alongside this. Pods whose gaps the hull shows should match it to 1e-9, and other rows must match to 0.1 % or carry the wetted-area note.